Three things go wrong at the end of an install. First, when updating a site, the site's earlier language is lost, because its old registration is deleted before anyone reads it, so the new keys always get the installer's own language. Second, when the installer runs with administrator rights, the program it launches on the finish page is not limited to the install folder. Third, the fallback that opens the features page in a browser could run the user's own http handler with administrator rights. An update should keep the site's language, and elevated launches should stay within what the installer itself placed.

Right now finishInstall hands removeSiteRegistration to InstallSiteZip as a callback, so the site's old registration, including its "locale" value, is gone before writeProductKeys runs. writeProductKeys then takes the locale only from context.traditionalChinese. I will call InstallSiteZip without the callback and treat the site as identified when it returns true and a display name came back. Next I read the earlier locale for context.siteCode, accepting only a REG_SZ holding "hans" or "hant". After that I remove the registration myself and pass the locale into writeProductKeys. There it replaces the computed locale for the site key only in update mode and only when it is non-empty. A fresh install with leftover keys should still follow the user's current choice.

In commitFinishPage the launch is startForUser(program) whenever program is non-empty. When the process is elevated, I want to start only a path below installDir. Both paths are resolved through GetFullPathNameW, and the check is purely by text. Each segment must be non-empty, must not consist only of dots and spaces, and must hold no '/', ':' or wildcard. I then start the resolved path, so what runs is exactly what was checked. A plain case-insensitive prefix test would let ".." or odd separators slip through. Checking on disk is unnecessary because finishInstall builds these paths itself. Outside elevation nothing changes.

For the features page, the final fallback of startForUser on the URL becomes openPageForUser. Elevated without a desktop shell, it must use the machine-wide http command and never the user's override. The header comments for both functions need to describe all of this. Tests should check that the machine browser is started directly, by the test process rather than explorer.exe, and that the user's browser never runs. They probably should also cover locale carry-over on update and the refusal of a path outside installDir.